The Windows store program answers --version and --help with its own usage and version text, separate from the one the portable launcher prints. The two copies can drift apart, and already word things differently. Both programs should give the same answers from one definition, with the Windows one still writing them to the console that started it.

Today answer_console_option in the win32 console options keeps a private kUsage and builds the version line itself from settings.product_name and kAppVersion, over a vector of strings. The app startup code's answer_option does the same with its own kUsage but prints straight to stdout. A GUI program has no standard output of its own, so the Windows shell cannot just call answer_option. My plan is to split the text out of answer_option: the new function returns the answer text or nothing, and it takes the version as a parameter. answer_option then writes that text to stdout, and the Windows shell writes it through write_to_standard_output to the parent console. I pass kAppVersion in explicitly because a build for another version may set it for that program alone, so it should not come from the library's compile.

The Windows signature changes to take argc and argv, like answer_option. The caller, which probably builds these from command_line_arguments, needs a look. The shared text ends lines with "\n" rather than "\r\n", so I need to check how it comes out on the console. A test should check that the text function returns the product name and version for --version, the usage for --help, and nothing when there is no argument or an unknown one.